The control commands write the picture count and the current picture number into the settings as hand-made number text, while the rest of the settings code goes through its own value conversion. I want these numbers written the same way as every other number setting. Then the stored text cannot drift from what the settings window and the settings file expect.

Today `ControlCommands::add` sets `m_settings.total` with `QString::number(m_images.count())`. `removeShownPicture` does the same for `total` and also sets `imageNum` to `QString::number(position - 1)` before handing the order to `m_cycle.change`. That is a second, private rule for turning numbers into setting text. The settings code already has `SettingValue` for the conversions it does, so I route these through it with `SettingValue::fromNumber` and include `SettingValue.h`. I prefer this to keeping `QString::number` inline: if the way numbers are stored ever changes, this file would quietly write the old form. The values themselves stay as they are: the list count after adding or removing, and `position - 1` for the next picture in list order.

I need to check `fromNumber`'s signature for the types passed, meaning the count's type and the `position - 1` expression. Other places that still format setting numbers by hand probably deserve a look too. A test should pin down two things. After an add, `total` reads back as the new list count. After removing the shown picture, `total` drops by one and `imageNum` equals `position - 1`, so `CheckedSettings` accepts it as before.